The focus meter is not yet covered by a live-camera test. I want a test that proves it follows real sharpness on live frames. A user draws a focus area over the demo picture's scale ticks. The test then checks three things. The reading drops well below half when the demo camera is blurred. The peak keeps the sharp reading. The reading comes back to the sharp value when focus is restored. It also checks that each measured frame notifies listeners exactly once. Without this, a broken focus pipeline could ship unnoticed.

The live-camera fixture already drives the demo camera through Initialise, OnTick and OnFrameReady, and it checks the display frame. Nothing yet exercises the focus indicator against moving frames. The state object exposes focus() and SetFocusValuesChanged, and the capture can be blurred with SetDemoFocus. So I can write an end-to-end test without mocking the metric. I place the area by calling StartArea, OnLButtonDown and OnLButtonUp around kDemoScaleRow, from x 400 to 560. That area probably covers the tick marks, where blur changes the gradient most. Setting the area should return index 0.

One edge case is frames still in flight. Frames captured before SetDemoFocus took effect may carry the old sharpness. So each reading first waits for a few frames with WaitForFrames(4), then advances the clock by 100 and processes one frame at now + 10. I make the assertions relative, not absolute. The sharp value must be positive, and blurred must be below sharp / 2, so the test does not depend on how the metric is scaled. Peak must equal the sharp value, which shows that peaks hold the best value and are not replaced. Restoring focus 0 should give exactly the sharp value again, because the demo picture is deterministic. Finally the callback count must be 3, one per processed frame, with no extra notifications from drawing the area.